The compare dialog cannot be localized. Its window title, field labels, subfolder checkbox, file-chooser titles and hash-list filter description are fixed literals in a mix of Korean and Japanese. A translation file therefore has no effect on this dialog, and translators' tools never pick these strings up. Every user-visible string in the compare dialog should be translatable, and so should those in the other dialogs that share the pattern (input, output, convert, basic mode). The existing source text should stay exactly as it is. With a translator installed, the dialog should show the translated text. Without one, it should look exactly as it does today.

Today CCompareDlg builds its UI with QStringLiteral everywhere: the "비교" window title, the "해쉬파일" and "검사할 파일 또는 폴더" labels, the "하위폴더 포함" checkbox, and the description inside HashListFilter. The two chooser titles, kHashFileTitle and kTargetsTitle, are namespace-scope const QString objects, and the browse and folder lambdas reference them. None of these strings reaches Qt's translation machinery, so lupdate cannot extract them and an installed QTranslator cannot replace them.

For the strings built inside the constructor, the fix is simple: swap QStringLiteral for tr(). The dialog is a QDialog, and the translation context becomes the class name, which for this dialog is probably velquist::CCompareDlg. That would match the context that the basic mode dialog's QT_TRANSLATE_NOOP entries spell out. The namespace-scope constants are the real trap. Simply wrapping their initializers in tr() would run during static initialization, before main has loaded any translator, and the untranslated text would be frozen for good. I turn them into small functions, HashFileTitle() and TargetsTitle(), that call CCompareDlg::tr at the moment they are used. The lambdas then fetch the title when the button is clicked, and they pick up whatever translator is current. HashListFilter already is a function, so it only needs its literal routed through CCompareDlg::tr.

I use the class-qualified CCompareDlg::tr in these anonymous-namespace helpers, not a bare QCoreApplication::translate with a made-up context. That way lupdate files the strings under the same context as the rest of the dialog, and translators see them together. The filter text is written as two adjacent string literals. The compiler joins them, and lupdate probably handles the concatenation as well, but the generated .ts entry is worth checking to confirm it comes out as one message. A translator has to keep the wildcard list and the trailing ";;" intact, because AllFilesFilter() is appended straight after. That deserves a translator comment or at least a note.

Some strings are deliberately left alone. The small "..." and "D" buttons are plain symbols that the dialogs build with QStringLiteral, and they do not need translation. The existing comment about RIPEMD extensions being absent from the filter still holds, and the pattern list itself stays identical. I also drop a stray blank line before the connect calls.

The same pattern applies to the sibling dialogs. CInputDlg and COutputDlg have namespace-scope title constants that become functions calling their own class's tr. CConvertDlg's title and labels switch to tr(). CBasicModeDlg needs more care: its pause and continue texts become functions, and its format names live in a const char* table. Only the two Korean "형식" entries get marked with QT_TRANSLATE_NOOP under the CBasicModeDlg context. The product names such as WinCRC, GNU, BSD and SFV stay untranslated. Whatever turns those table entries into labels must call tr on them at display time, and that code still needs a look. The basic mode file also starts including the project's translation header.

A test should pin two things down. First, with no translator installed, the window title, labels, checkbox text and filter string must equal the current source text byte for byte, so nothing regresses for existing users. Second, with a small QTranslator installed for the dialog's context before construction, the title, labels and the title passed to the file-chooser service should come out translated. That last part covers the lazy title functions, the piece most likely to go wrong if someone later turns them back into static constants.